The keypad code routines, pinpw2t and t2pw, turn a PIN and a mail password into the digit string used for telephone access and back. While doing so they copy the PIN and password into local working arrays, as digit values, mixed values, code digits and decoded text. Those arrays are left as they are when the call returns, so copies of the secrets stay behind in memory after every call, on the error returns too. I want every one of these working copies cleared before the routine hands control back, on every path, without changing what either routine returns.

Today pinpw2t fills pin_digits, pw_digits, mixed, code_digits and the text buffer. t2pw fills pin_digits, mixed, pw_digits and a decoded buffer. None of them is cleared afterwards. t2pw also has several early returns, for example T2PW_ELENGTH when the PIN gives no digits, so any clearing written once before the final return would miss those paths. Putting a clear before each return is fragile: the next return someone adds would leak again.

So I want the clearing tied to scope. A small non-copyable template holds references to the arrays and clears each one in its destructor. It keeps them in a tuple and uses a fold over sizeof of each referenced array, so every array is cleared over its full declared size. Making it non-copyable rules out a second clear through a stray copy. I use explicit_bzero and not memset, because a plain memset of a local that is never read again can be dropped as a dead store. That needs string.h, since explicit_bzero is not declared through cstring's std names, and tuple for the holder. The header comment lists the file's only outside calls, so it has to mention explicit_bzero as well.

In t2pw, decoded is declared further down, after the early returns. To cover it from the start, its declaration moves up next to the other arrays, before the guard is built. It is now an uninitialised array that is cleared at scope exit. That is fine, because clearing writes and never reads it. The static result buffer is what pinpw2t returns, so it is deliberately not cleared here. The caller's pw buffer in t2pw belongs to the caller and is left alone too. Both routines are noexcept and the file has no heap use, so destructor-based cleanup adds no new failure mode.

A test cannot easily check that the stack really ends up cleared. What it should pin down is that behaviour is unchanged: pinpw2t followed by t2pw with the same PIN gives back the original password, and t2pw still returns the same codes for an empty PIN, a malformed code and a buffer that is too short. The malformed-code case matters most, since that validation runs before pw is touched.